Two tone-mapping operators (photoreceptor and photographic) each define the same private scope class that marks a run busy and frees its data when the run ends. The duplication should go, so both share one piece of cleanup logic that cannot drift apart.

Today each operator file has its own `Run_scope`, hard-wired to that file's `g_state`. It holds a `Guard` on `g_state.running`, and its destructor calls `g_state.reset_run()`. Because the `Guard` member is destroyed after the destructor body runs, the run's data is freed first and the flag clears last. The two copies are identical except for which global they touch. I'd rather not paste it into a third operator. So I'm adding a class template next to `Guard`, parameterized on the state type. It takes the state by reference and requires only a `running` flag and `reset_run()`. Each call site becomes `Run_guard<decltype(g_state)> scope(g_state)`. A non-template base with virtual `reset_run` would force the state structs into a hierarchy, and the template needs nothing from them.

The ordering has to survive. `m_running` is a member, so it is still destroyed after the destructor body, and its comment says why. I'm deleting copying, because a copied guard would reset and clear the flag twice. Other operators probably have their own copies and still need a look. A test should check two things: after a run that throws, `running` is false and the data is reset; and during `reset_run()` the flag is still set.